Fitting a seam label into its room gets very slow on long texts. The current fit removes one character at a time and measures what is left each time. For a title of 100,000 characters and a small room, that is about 100,000 measurements, each of a text almost as long: billions of characters measured for one label. The result should stay exactly the same, meaning the longest run of whole characters from the front plus an ellipsis that fits, or nothing. But the number of measurements, and the total length measured, should stay small no matter how long the text is.

Today `fitted` returns the text unchanged if it fits. Otherwise it copies the text and, in a loop, pops one whole UTF-8 character off the end: continuation bytes first, then the lead byte. After each pop it measures `cut + "…"` and returns the first one that fits, or an empty string once nothing is left. The answer is right. The cost is the problem: every measurement is of a text nearly as long as the original, and there is one measurement per character dropped, so the work grows with the square of the length.

Widths only grow as characters are added. So whether a prefix fits is monotone in its character count, and the longest fitting prefix can be found by search. Plain bisection over the whole text would still measure half the title on its first probe, and that probe is long whatever the room. Instead I double the count from the front while it fits, then bisect between the last count that fits and the first that fails. That keeps most measured texts about as long as the room holds. Character starts are recorded lazily as the search reaches them, so a short fit never scans the whole title. Some edge cases need care. Any count that reaches the whole text counts as failing, because the whole text is already known not to fit. If the text is a single character, or its first character with the ellipsis does not fit, the answer is empty. That covers negative and zero rooms too. Cuts must always land on character boundaries.

In the tests I keep the old loop as a reference, `fitted_one_by_one`, and check that the new fit agrees with it exactly. The check runs over empty, single-character, Japanese, mixed and long texts, with rooms stepping by 0.75 from below zero to past the full width. It runs under two width functions: the fixed `six_per_character`, and a proportional one where "i" and "l" are narrow, other ASCII is wider, and each multi-byte character, the ellipsis included, is widest.

A second test builds a 100,000-character text, mixing "測" into the first half, and counts the calls to the width function and the bytes they receive across several rooms. I pin at most 40 calls and at most 20 times the text's size in bytes, and check that the result is empty or fits. Callers of `fitted` probably need no change, since its signature and results stay as they are.